When switching from the gallery to the open screen, the ending does not line up. The open screen's picture is prepared at the gallery window's size rather than its own. When the animation finishes, the window jumps to a position based on the old frame plus a fixed nudge, not where the picture appeared. The shrunk panel also stays fully opaque under the fading-in open screen. The open screen should fade in at its real size, centred where it will finally sit, cross-fading with the panel. The window should then settle exactly there, so the handoff shows no jump.

Today `actualTransitionToMode` embeds the open screen's container with `embedView(view(), openView)`. That probably stretches it to the transition view, which at this point still has the gallery's size. The sprite grabbed from it is therefore a picture of the open screen laid out at the wrong size. If there is no spring view, the spring rect falls back to a made-up 400 by 300 box centred in the view. At the end of the fade-in, the completion reads `s->frameInWindow(view())` and calls `changeSizeMode(0, …)` with the window origin plus that offset plus 9 on y. That puts the new window where the transition view sits, nudged by a constant. It does not put it where the open screen was drawn. Nothing ever fades the panel sprite `bgSprite` out, so it stays at full opacity while the open sprite fades in.

The cause is that the code never decides where the open screen will actually live. I want to fix that decision once, up front. I take the open screen's final size from `window()->windowSizeForMode(0)` and centre it in the transition view with `QVMiddleRect`. That gives a rect `middle`. The grab, the fallback spring rect and the final window position all follow from `middle`. The picture, the panel's target and the window then agree by construction. That beats patching the +9 or tuning the 400 by 300 box, which only hides the mismatch for one window size.

I can't keep `embedView` here, since it would impose the container's size. I parent the view to the transition view myself. For a `QVBasicView` I set its frame, show it, mark it for layout and force `layoutSubtreeIfNeeded` so its subviews are placed before the grab. For any other widget I convert `middle` with `QVGeometry::qtRectFromRect`, passing the transition view's height because the coordinates are flipped, and set the geometry directly. Qt delivers some resize and layout work through posted events, so I call `QCoreApplication::sendPostedEvents()` before grabbing. Otherwise the grab could capture a stale layout. `lower()` stays so the live view sits beneath everything.

There are a few edge cases. If `window()` is null I fall back to the open view's current width and height, so `middle` still exists. When there is no spring view, the spring rect becomes the open view's own frame in the window. The panel then shrinks onto exactly the rect where the picture will fade in. The fade-in completion now captures `middle` instead of the sprites pointer, and it drops the magic 9. The size-animation completion additionally captures `bgSprite`. There it animates the panel's opacity to 0 alongside the open sprite's fade to 1, giving a real cross-fade. I give the panel animation no key, so it doesn't trigger a completion of its own. The existing `isAlive` guard still protects both closures.

Other parts probably need nothing. The `changeSizeMode` call still uses mode 0 without animation, and the grid fade step keeps its role. I should still check that `frameInWindow` of a directly parented, non-embedded view gives the rect I expect.

The gallery-to-open test should record the window frame before the transition. It should compute the expected centring offset as `QVMiddleRect(windowSizeForMode(0), before.size)` and, after settling, require the window origin to equal the old origin plus that offset, within a point on each axis. The existing checks should keep passing: mode 0, one completion, an empty overlay and every open-screen view back at full alpha.